Several source and test files have drifted from the project's formatter style. Trailing comments are hand-aligned with extra spaces, some test tables and calls run past the line limit, and some lambdas pack several statements onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the affected files to match the formatter's output exactly, so that a format run leaves them untouched, with no change to behaviour, test data or comment wording.

The lighting model tests are correct but not laid out the way the formatter would lay them out. In `ValidUUID`, the trailing comments on the case table sit one space further right than the formatter's chosen column. In `ChannelVocabulary`, the cases are written one per line, and the formatter packs short brace initialisers into a two-column grid instead. In `StrictRecordsRefuseUnknownKeys`, each case carries a lambda that declares a local output and returns a decode call, all on one line, sometimes past the length limit. In `CuePlaybackOnItsOwn`, an `EXPECT_EQ` is wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: over-aligned trailing comments in the model header and the json `Value` internals, overlong lines in the render and physical-output tests and in the timeline fixture, a hand-wrapped string list in an HTTP client test, and a misaligned string table in a benchmark helper.

The cause is probably just that these edits went in without a formatter pass. My fix is to run the project's formatter over the affected files and accept its output as is, not to adjust spacing by hand. Hand fixes would only approximate the formatter and drift again. The code also suggests an alternative: wrap tables like the channel vocabulary in format-off markers to keep one case per line. I'm not doing that. The grid is still readable because each entry is self-contained, and exempting regions would leave pockets the tool never checks. The multi-statement lambdas become multi-line blocks, which is longer but clearer than cramming a declaration and a return onto one line.

The main risk in a pure formatting change is a change in meaning slipping through. The string literals are the parts to check most carefully. That means the UUID cases with their deliberate dashes and lengths, the JSON texts, the expected error messages such as "invalid cue effect identity", and the numeric arrays in the desk mix cases. The formatter only moves whitespace between tokens, so all of these should come through byte for byte.

Comment text stays the same. Only its column moves, for example the notes on 35 and 37 characters and on even and odd digit counts. That matters because the comments describe why each case is valid or not. The order of cases in every table must also stay the same, because the grid layout only reflows entries across lines.

Header comments such as the one on `decodeRenderView` are re-wrapped across two lines. The identifiers named in them, `validateAndDecodeLightingPatch` and the path `lighting/show/validate.hpp`, need to stay intact and unbroken. Declarations like `decodeTempo` and `isPositionChannel` keep their signatures, and only the spacing before their comments changes. None of this touches the public surface, so callers need no changes.

No new test is needed. The existing suites should pass unchanged, since the case data is identical, and that is the check that nothing semantic moved. A format run in check mode over the touched files should then report nothing to change. I'll also look over the rest of the tree for the same drift, because other files probably need the same treatment before a tree-wide check comes out clean.